Some list windows, such as the statistics lists that group items and sum quantities and amounts, need rows that are easier and faster to work out in the program than to get from one grouped statement. Today a list can only be read from the engine, as a count, a totals statement and pages from a cursor. These windows should be able to supply their rows and totals themselves and still behave like any other list. The filter condition should reach them, the first page should come at once, further pages should follow as the grid scrolls, and sorting and export should get every row in order.

Right now ListQuery::run builds the WHERE text from the spec's fixed part and the condition, runs one statement for the count and (when they cover the same rows) the totals, and opens a QueryCursor for the pages. hasRun() and atEnd() are defined only by cursor_, so there is no way to feed the list from anywhere else. A statistics window that sums groups in memory would have to fake a cursor, or give up on the shared paging, status texts and export that ListModel and the sheet export depend on.

I'll add an abstract ComputedList interface with count, a rows(first, count) slice, and a totals row. ListSpec gets an optional compute callback that receives the Database, the full where text and its params, and returns a shared pointer to a ComputedList. I could have made ListQuery virtual or pushed the work into the model instead, but a hook on the spec keeps every caller of ListQuery the same. It also lets select, groupBy and orderBy keep describing the equivalent statement through listSql(), so the in-memory result can be checked against the grouped statement. ListQuery holds computed_ and handedOut_. run() has to reset both first, so that a throwing compute still leaves an empty list. atEnd() moves out of line and compares handedOut_ with count_. fetchMore and fetchRest slice from handedOut_. exportRows shares the same computed list and pages through it by index rather than opening a cursor. Since the list is shared, export does not disturb the grid's position.

Tests need to cover several things. The callback should see the full WHERE, with the fixed part and the condition, plus the params. The status texts should come from the computed totals, and pages should come out in the right sizes. fetchRest should return only what is left, and atEnd should hold after it. The export should give all rows with the columns mapped. Beyond that, the statistics groups should match the grouped statement value for value.